When the editor starts with a page chosen through Load Webpage, the recovery-load mark stays set while that chosen page loads. If the run ends during that load, the next start wrongly blames the recovery archive. It then asks the user about it, puts the page they left aside, and starts empty. Only the recovery load itself should be marked. A chosen page that is refused should still be followed by a marked recovery load.

Today Recovery_Archive_May_Load sets the mark on the first activation whenever a recovery archive exists, and Form_Activate clears it only after both steps: AnswerLoadMarker for do_load.txt, then LoadRecoveryArchive when nothing was answered. A crash inside the chosen page's reader therefore leaves recovery_loading.txt behind. The next start reads that as a crash in the recovery load, so it asks the question and moves _output.mht aside, even though the page that was left is fine. I could move the marking out of Recovery_Archive_May_Load altogether, but its contract (false plus putting the archive aside) belongs there. So I keep that, and in Form_Activate I unmark when a load is asked for.

That means the header needs a counterpart to Recovery_Load_Ended that marks again. It is needed when the chosen page is refused, which ends in LoadEnd::Left, so the recovery load runs after it. I'll add Recovery_Load_Starts, declare it next to Recovery_Load_Ended, and update the "Unmarks" comment to say "(yet)". A test should cover both cases. First, a crash in the middle of the chosen page's load must leave no mark, so the next start restores "kept" with no message box and no _output_not_loaded.mht. Second, a refused page must show one message and restore "kept", with the mark present during the recovery load and gone afterwards.